Plan view frames with many labels are slow to paint. Sector tag, wall and sprite labels are each drawn at once, one after another, through their own clipped box drawing. We want label painting to be cheaper on busy maps. The labels must still stack the same way, sectors then walls then sprites, with the hovered sector's label on top of the other sector labels.

Right now the header declares drawWallLabel, drawSectorTagLabel and a PlanFrame overload of drawSpriteLabel and drawLabelBox. Each takes a const PlanFrame and draws straight away. paintPlanView calls drawTagLabels and then drawSpriteLabelsAndCounts, so labels are drawn in the middle of the other painting. I am changing these into add functions that take a mutable PlanFrame and put a box entry into PlanViewState::labelBoxes. One drawFrameLabelBoxes call then draws them all in the order they were added and empties the batch. The Canvas and Fonts overloads of drawLabelBox and drawSpriteLabel stay as they are for other callers.

The box colour becomes uint8_t because the batch entry stores a byte. The existing callers pass 6, 8, or a palette colour, so all of these fit. The entry holds a pointer into the text, so the label strings have to stay alive until the batch is drawn. Empty text is skipped, and anything past the batch capacity is dropped. paintPlanView resets labelBoxCount, adds tag labels and then sprite labels, draws the batch, and after that draws the sprite counts. The sprite counts have to move out of drawSpriteLabelsAndCounts. Tests should check that the stacking order is unchanged, that labels near the view edges are clipped the same way, and that the batch is empty at the start of every frame.